When a model has several subgraphs, such as a prefill step and a decode step, each attention block builds its own copies of the weights. A block also always lists its result as a subgraph output. Its cache inputs are named in a way that runtimes do not recognise as KV cache. I want the steps of one model to read the same weight buffers. I want chaining blocks into later layers to work. I want the cache inputs named the way runtimes name them, so the cache extent is reported.

At present BlockBuilder calls sg_.AddConstant directly for the projection weights, the q_scale and the int32 shape constants. So every subgraph gets fresh buffers, even when the options and seed are the same. The block also always calls sg_.AddOutput(block.output). A block whose output feeds a later layer therefore still exports it. The cache inputs are named "<name>_k_cache" and "<name>_v_cache".

I will add an optional SharedWeights pointer to AttentionBlockOptions and route every constant through one Constant helper that calls AddWeightConstant. This is the same route the MoE block takes. Equal projections and the scale will then resolve to one buffer. Shape constants that depend on the token count will differ, so they will still get buffers of their own. I will add an output_result flag, true by default. I will rename the inputs to "kv_cache_k"/"kv_cache_v" and update the header comment that lists the input names. The test should check the names, that only k_new/v_new are outputs, which buffers are shared and which are not, and exact counts.